The proxy caps how many connections it holds at once, and that cap is shared by everyone on the machine. Another local user can connect, ask for tunnels and leave them idle. Idle tunnels can last 30 minutes, so that user can take every place. The user the proxy actually runs for then waits or is refused. Other users should get only a small share of the places, with anything past that share closed unanswered, so the serving user is still served at once.

Today the limit works as a single pool. The existing test, AtTheCapANewConnectionWaitsForAnOpenOneToEnd, shows that at the cap a new connection simply waits until an open one ends. If someone else's idle tunnels fill that pool, my own CONNECT sits behind them for as long as they stay idle. So I want the serving user kept apart. A connection from another uid should count against a small per-user share, and once that share is full, further connections from that user should be closed without a reply instead of queued. Queuing them would still tie up descriptors and make the owner wait. The share is derived from max_connections; at 32 it comes to 2. How the proxy tells which local user owns a loopback peer probably lives in the server code and still needs a careful look there.

The test needs a real second user. I use a testsupport helper that finds an unused uid and runs a connection-holding child as that uid. Switching uid probably needs privileges, so when no such uid is available the test skips with the reason rather than failing. The child opens 40 tunnels to a SilentUpstream, which is 20 times the share.

Its report probably marks each connection as opened ('o'), answered ('a') or closed ('x'). I wait until at least 38 closes and 2 answers have come in, then pin the exact counts: 40 opened, 2 answered, 38 closed. I also check that the proxy counts exactly 2 open connections. Finally, my own tunnel must get kTunnelReply within 1 s, which proves the owner is not stuck behind the other user's idle connections.